Posting a procedure in a bill session leaves the patient's tooth charts untouched, even when the procedure code carries a chart code. So a crown or a filling billed on a tooth never shows on the permanent or primary chart, and staff have to mark it by hand or the chart falls out of step with the ledger. New bill lines whose code has a chart code should mark the patient's charts for that tooth and surface when the session closes. Estimates must leave the charts alone, and editing a line must not mark it a second time.

Today BillSession::writeFamilyAndPatient sets the patient's last payment fields and BAL_FLAG, then posts the patient row. If anything fails it cancels. Nothing in it touches CHART_PERM or CHART_PRIM. The line rules already look up the code row for each posted line, and the tooth and surface sit on the line row. So the facts are there, but nothing carries them to the close.

My plan has two parts. First, lineRulesAfterStore records a mark (tooth, surface, chart code) in a session list whenever the pending post has a positive chart code and the session is not an estimate. The pending post only gets a chart code when the code is on file. Whether an edit also takes that path still needs a look, because the test expects that an edit marks nothing again. Second, at the close I apply the marks inside writeFamilyAndPatient, on the same patient cursor, before it posts. The chart change then commits or cancels together with the balance fields.

I read both memos from the row as it stands at the close, not from a copy taken at Open. That way a chart changed meanwhile elsewhere is not overwritten. I decode both charts with ShortChart::Ignore, let MarkChart pick permanent or primary from the tooth, and encode them back. The mark list is cleared in Open, so a reused session starts empty. If the list is empty I touch no memo at all. The test should check these things: a primary tooth, a permanent tooth with surfaces, the exact count of marks after an edit, and an estimate that leaves the chart byte-for-byte the same.